The staged-file code used for exclusive publishing is written out twice, once for Windows and once for POSIX. Each copy has the same loop: pick a temporary name from the process id, a counter and a random number, retry on a clash up to a limit, write and flush the data, then publish under the final name. The two copies can only drift apart, and a fix to naming or retry behaviour has to be made twice. I want one place to own that logic. Each platform should supply only what really differs, with behaviour unchanged on both.

Today StagedFile::Create on Windows makes up to 100 attempts. Each attempt builds a name of the form ".sp-<pid>-<counter>-<random>.tmp" from GetCurrentProcessId, a static atomic counter and std::random_device. It opens the name with CreateFileW and CREATE_NEW. If the name exists it tries again; any other open error ends the call. It then writes in chunks of at most 1<<30 bytes, treats a zero-byte write as ENOSPC, flushes and closes, and deletes the file if anything failed. On success it records folder_ and path_. If every attempt hits a clash it returns EEXIST. StagedFile::Publish calls PublishExclusive and clears path_ on success so the destructor does not delete the published file. The POSIX file has the same structure, with open/O_EXCL, write with an EINTR retry, and fsync. Only the primitives differ.

I plan to split along that line. Each platform keeps a small publish namespace with two functions. ProcessNumber returns the current process id as an unsigned long. WriteNewFile creates exactly one named file exclusively, writes and syncs it, and removes it on failure. It reports through a bool out-parameter whether the failure meant the name was taken. Create and Publish, with the counter, the random source, the name format and the attempt limit, then move behind a shared header, ExclusivePublishShared.h. There the retry loop exists once and asks WriteNewFile whether to try another name. I prefer the out-flag to having the shared loop compare the return value against EEXIST. The platform decides what counts as "taken" right at the failed open, before anything can change errno or the last error. The destructor stays per-platform because it uses DeleteFileW or unlink directly. The includes for atomic, cstdio and random leave this file with the loop.

Edge cases need care. WriteNewFile sets taken only when the open fails. After a write or flush error it leaves the flag alone, so the shared loop must start each attempt with it false. Otherwise a stale true could turn a disk-full error into a retry. A zero-length write still succeeds after just the create, flush and close, as before. The chunk cap on Windows must stay, because WriteFile takes a DWORD length. A failed write still deletes the half-written file before returning, and folder_ and path_ must be set only after WriteNewFile returns 0.

Other things must change along with this. The shared header has to declare both functions. The shared source has to carry the name format, keeping the widths the current snprintf produces, and the 100-attempt limit with EEXIST as the final result. The build has to compile that source on every platform. Signals and SafeFile are being reshaped the same way in this pass, so the pattern matches their shared headers. Which headers each platform file still needs is worth a second look.

Tests should pin down several things. First, a clash on the first name leads to a retry, not an error, and exhausting every attempt yields EEXIST. Second, a non-clash open failure returns at once. Third, a write failure leaves no temporary file behind. Fourth, Publish clears the staged path only on success, so a failed publish still cleans up in the destructor. Fifth, the temporary names keep the ".sp-" prefix and ".tmp" suffix on both platforms.